Some studio models store their tables (bones, bone controllers, attachments, sequences, events) at offsets that do not fall on 4-byte boundaries. The renderer reads those records by casting the file offset to a struct pointer and dereferencing it. That is a misaligned access: undefined behaviour that can trap on strict-alignment targets and that alignment sanitizers flag. Such models should set up bones, merge and cache bones, compute attachments, bounding boxes and client events exactly as an aligned copy of the same model would. Files should not be rejected just because a table starts on an odd offset.

Right now every table lookup in this file works the same way. `Bones` returns `At<mstudiobone_t>(h, h->boneindex)`, and `Sequence` returns `At<mstudioseqdesc_t>(h, h->seqindex) + index`. `ControllerValues`, `R_StudioCalcAttachments` and `R_StudioClientEvents` do the same with controllers, attachments and events. Callers then index these pointers and read `bones[i].parent`, `seq->bbmin` and so on. The `Inside` checks make sure a table fits within `h->length`, but nothing checks its alignment. A table at an offset that is not a multiple of 4 therefore gives a misaligned struct pointer, and each member read through it is undefined.

The fix is to copy each record out of the file bytes before touching it. `Bones` keeps its bounds check but hands back a plain `const byte *`. A small `Bone(bones, i)` reads record i with `StudioRead<mstudiobone_t>`, computing the offset in `long long` so the multiply cannot overflow `int`. `Sequence` and `ResetSequence` now return a bool and fill a caller-owned `mstudioseqdesc_t` through `StudioRecord`. Controllers, attachments and events are copied one at a time inside their loops. The game-side renderer and the model checker are moving to the same `StudioRecord` copies, so every reader follows one rule.

I considered two alternatives. One is to reject misaligned tables during validation, but that would refuse files whose only oddity is their layout. The other is to mark the structs packed, which would change their layout and alignment for every user of the shared headers. Copying into stack structs keeps the existing types, and each record is small enough that the extra copy costs little next to the rest of the per-frame work. Several functions downstream take `mstudioseqdesc_t *`, including `R_StudioEstimateFrame`, `SampleWithBlends`, `GetAnim` and `CalcRotations`. Where a pointer is still needed, I take the address of the local copy, so those signatures do not change.

A few cases need care. `ResetSequence` must still write 0 back into `e->curstate.sequence` when it is out of range, before the lookup. The previous-sequence interpolation should only be tried when `Sequence` succeeds, and that call now sits at the end of the existing condition. In the gait loop, I read the parent's name through `Bone(bones, parent)`, only after the range check on `parent`, exactly as before. `BoneMatrices` reads `.parent` from a copied record rather than through the array. For events, `pfnStudioEvent` now receives the address of a local copy, not a pointer into the model. That is fine as long as callbacks do not keep the pointer past the call, and it probably deserves a look. `R_StudioClientEvents` keeps its clamping of the sequence to `numseq - 1` and its early return when `numevents <= 0`.

The `mstudioanim_t` records that `CalcRotations` indexes as `anim + i`, along with the animation-value streams, are not covered by this pass. Whether they can also be misaligned, and how `Channel` reads them, still needs checking.

A test should build a model and then shift all of its tables by a byte count that is not a multiple of 4. That means inserting padding after the header and moving every offset and `h.length` to match. Bone setup, merged and saved bones, attachment positions, the bounding box and fired events should then come out identical to those of the unshifted model. Running the test under an alignment sanitizer would show that no misaligned read remains in these paths.